The plate window's marker and head-move commands do not work end to end. Adding a marker, double-clicking a marker to edit where it sits, and moving the engraver head to a typed position or to the selected marker should all open the position dialog over the main window. The dialog should show the current values in the display unit chosen in the settings, mm or inch, and what the user types should land on the plate. With no engraver connected, the head moves should be greyed out, and a move should say the engraver is not connected. Without this, markers can only be placed by hand.

Today the view's double click asks the plate view environment's EditMarkerAt with a plate point, and that virtual returns false by default. So a double click on a marker probably does nothing unless an environment overrides it, and there is no path from the frame that opens a dialog. HitMarker does its own hit test and toggles the marker inline. The document's command table handles ID_MARKER_TO_JOB but has nothing for ID_ADD_MARKER, the marker-to-laser and marker-to-haircross commands, or the two head moves.

I want the marker logic on the document instead of the view environment. The document owns the markers, so ToggleMarkerAt, EditMarkerAt, OnAddMarker, OnGraverMoveTo and OnGraverMoveToMarker belong there. The view only supplies the drawing mapping, through a shared MarkerDrawing helper that both hit tests use, so they agree on what is under the cursor. The document asks for a position through the job environment's AskPosition. That environment builds the position dialog with the settings' unit and usable area, parents it on the main frame, and returns false when no widget application exists, so headless uses can't block. Head moves go through a new moveGraverTo start hook, and the frame reports when the engraver is missing. The graver frame gives the commands a head query from the view, which the laser and haircross commands need.

Enabling needs care. Adding a marker is always allowed. The laser, haircross and move-to commands depend on a connection query. Move-to-marker also needs a selected marker. The dialog takes millimetres and converts for display. A Cancel must leave the marker where it was but still leave it selected alone. A double click on empty space deselects every marker and then falls through to the job handling in the view.

The test has to drive a real modal dialog. I plan a zero-delay timer that finds the active modal widget, casts it to the position dialog, and records the X and Y edit texts and the unit label. Then it types the answer and clicks OK or Cancel. The widgets are found by their object names: 1114 and 1115 for the edits, 1125 for the label, and 1 and 2 for the buttons. The timer asserts inside the lambda, so a missing dialog fails loudly.

The test should check several things. The add command is enabled, and adding with "35.5" and "12" yields a marker at 35500 by 12000 micrometres, after the dialog offered "  20.0" in "mm". After switching the current unit to inch, a double click at the marker's device point minus the scroll position shows " 1.398" and " 0.472" in "inch". Cancel leaves the marker in place and selected. Typing "2" moves it to 50800. Without an engraver, both head moves are disabled, RunCommand of ID_GRAVER_MOVE_TO refuses with no message box, and calling OnGraverMoveToMarker directly produces exactly "The engraver is not connected. Please connect it first."

That last call goes through the document, not the command, because the command is disabled. It checks that the frame's moveGraverTo hook is installed and does the reporting. The test needs the dialog header and the Qt widget headers for the labels, edits and buttons.